When a file manager's "Open with" launches morvane with one or more file paths, or when someone runs `morvane FILE...`, the files on the command line are ignored and the window opens empty. They should open as if the user had chosen them, respecting `--` as the end of options.

Right now InitInstance only builds a CMorvaneDlg and calls exec(), so anything after the program name in QCoreApplication::arguments() never reaches the dialog. I'll gather every argument after the first into a list. The first bare `--` ends options and is dropped, and every other argument counts as a file. That keeps a file literally named "--" reachable by writing it after a first `--`. I'm not trying to parse real options here, and the path checks are left to whatever the dialog already does when it opens files.

The important point is timing. If I opened the files before exec(), any refusal message would pop up with no window behind it. So I queue a zero-delay single shot on the dialog, and it runs once the event loop is going and the window is visible. The lambda captures the dialog by reference, which is fine because the dialog outlives exec(). The dialog needs an OpenStartFiles method that accepts the list, and it should probably go through the same path as the open dialog and drops. Tests should check that `--` is stripped exactly once, that the order is kept, and that an empty list schedules nothing.